The program can run its embedded database engine from an engine folder next to the data. Today it trusts that folder as long as the folder itself looks acceptable, and ignores the configuration files inside it. A plugins.conf there can point the engine at a module outside the folder, and configuration files there may be writable by other users. Either way, the process can end up loading code nobody vetted. If anything in that folder's configuration is foreign, the program should ignore the folder entirely, run the engine from the user's private cache folder, and never load the outside module.

The program picks an engine folder and hands it to the embedded engine as its root. The engine then reads its own configuration files from that root, and plugins.conf decides which module it loads for Engine12. Judging from the neighbouring test that expects the private folder at mode 0700, the choice probably looks at the folder itself and falls back to ~/.cache/norvalia/firebird otherwise. It probably does not look inside the files. So a readable, well-owned folder can still contain a plugins.conf whose Module line points anywhere. A world-writable plugins.conf or databases.conf means anyone can later change what the engine does.

I want the folder judged as a whole. It is used only if every configuration file in it is writable by no one but the user. It also needs every Module path named in plugins.conf to resolve, after canonicalising, to somewhere inside the folder. Anything else sends the engine to the private cache folder, prepared the same way as today. I could instead strip or override the bad lines. That would mean parsing the engine's configuration grammar, includes and defaults, and silently running with a config different from what the folder's owner wrote. Rejecting the folder is simpler and easier to reason about. The check has to cover databases.conf and the other conf files, not only plugins.conf, and resolve symlinks before comparing paths.

The test should plant a byte-for-byte copy of the system libEngine12.so outside the folder. Because the copy is identical, content checks cannot tell the two apart. Only where the module was loaded from counts. The test has three cases: plugins.conf at 0644 naming the outside module, the same at 0666, and an empty databases.conf at 0666. In each case the program must still open the database. Its /proc maps must show libfbintl.so under the private folder's intl directory, which proves the fallback root was used. The maps must not contain the planted module's canonical path, and they must show the system libEngine12.so.

Waiting on the intl library avoids reading the maps before the engine has finished loading. The home path is canonicalised because the test's temporary folder may sit behind a symlink.